The check that runs before a save replaces anything disagrees with the reader about decimal numbers. A value written too small or too large for a double, such as one with a large negative exponent, is read without complaint but is judged not to be a number here. That check should accept exactly what the reader accepts.

Today `number` skips leading characters, then for a non-whole value calls `std::from_chars` into a double and requires `ec == std::errc()` and that the whole text was consumed. For a decimal that is out of range, `from_chars` reports `result_out_of_range`, so the text is rejected. The reader goes through `read_c_number` instead. That function maps an out-of-range number to 0 or `HUGE_VAL`, and it now decides which one by the order of magnitude rather than by the exponent's sign. So the two disagree.

I will send the decimal path through `read_c_number(first, &value)` and accept the text when it returns `last`. That keeps one definition of a decimal number, where a second one could drift. It works because `first` points into a `std::string`, which is null-terminated. The whole-number path keeps `from_chars` into a `long long` with the same end check. The decimal case now goes first and returns early.

Tests should cover a number too small for a double written with leading zeros and no exponent, an ordinary decimal, trailing garbage, and whole-number input.